The bit dialog lets the user tick any of its eight boxes for every bit-field parameter, even when the parameter cannot hold that value. OUT POLE, for example, only takes 0 to 15. A user can still set bit 7 and store a value the drive cannot accept. The dialog should keep such bits from being set. It should also refuse OK on an out-of-range value and tell the user, in the start-up language, what range the parameter takes.

Today, besides the decimal dialog's limits, the header exposes only the raw helpers: StoreEditedValue, and ApplyBits, which sets bits 0..7 from the boxes and keeps bits 8..31. The dialog checks each box from the value, so nothing ties a box to the parameter's allowed range. Only three parameters are bit fields. SELECT MONITORING and IN POLE take 0 to 255, and OUT POLE takes 0 to 15, as their help texts say in both languages. I'll declare a small range type and a lookup that returns the range for a bit parameter and nothing for any other. From the range's max I can derive the allowed bits: bit k is allowed when 2^k <= max, and none are allowed for a negative max. A box is then enabled if its bit is allowed or is already set in the value, so a bad value read from the drive or a file can still be cleared. A mask alone can't catch every case. A max of 10 allows bit 3, but 8 + 4 is out of range, and a value read from elsewhere can carry bits 8..15. So OK still needs an explicit range check that returns ok plus a localized message, with a separate range sentence the dialog can reuse as the tooltip on disabled boxes. Parameters without a range keep all eight boxes and always pass.

Tests should check that each bit parameter's range matches the "RANGE : a ~ b" in its English and Korean help. Non-bit parameters should have no range, all boxes enabled, and every value accepted. Across all 256 box combinations, a value is in range exactly when no disallowed box is set. Finally, -1, max + 256, and min − 1 must be refused.